The width and length calculations in faxPageImage are wrapped in a way that doesn't match the project's formatting style. The call arguments are split awkwardly across lines. They should be laid out the way the formatter expects, so the file stays clean when the formatter runs and diffs stay small.

In faxPageImage, the width and length come from qBound. The value is clamped between 1 and FaxPage::Width or FaxPage::Length. The input is the upright picture's dimension scaled by inchesPerPixel and the matching DPI, then rounded. Right now each qBound call starts on the declaration line and its last argument wraps onto a second line, aligned under the first argument. The formatter probably prefers to break after the equals sign and keep the whole call on one indented line. The nearby declaration of `scaled` already uses that layout.

This is purely a layout change. The arguments, the rounding, and the clamp bounds all stay the same, so the computed dimensions and the scaled image don't change. I'll match the `scaled` style rather than pick a new wrapping scheme by hand. No behaviour changes, so no new test is needed. The existing fax page scaling tests, if any, should pass untouched.